The text drawing code puts the opening brace of each function on the same line as the signature, while the formatting style the rest of the project is moving to puts it on its own line. This file should be brought into line with that style: braces on their own lines for multi-line function bodies, one-line functions left as they are, and nothing about behaviour changed. Mixed styles make the code harder to read and review, and they add noise to future changes whenever someone runs the formatter.

The text module sets the target page, resets origin and limits in InitText, stores colour, cursor and size, returns the line height from NewLine, measures with FontWidth, and draws through DrawAtCursor and PrintText. All of these are correct. The only problem is layout. Every multi-line function has its opening brace attached to the signature. One-liners such as SetTextSize and FontWidth keep their body and braces on a single line. The wanted style puts the function's opening brace on a new line, and the other files touched alongside follow that rule too.

I am going to apply the formatter's rules rather than edit by hand, so the result matches what the tool produces everywhere else. That means short single-statement functions stay on one line, and only the brace placement of the longer ones moves. Braces inside bodies, such as the while loop in PrintText, keep their attached form, because the rule covers function definitions only. I will not touch comments, argument wrapping in DrawAtCursor, or the global initialisers. Doing a one-off manual brace shuffle would risk drifting from the formatter's output and being reformatted again on the next run.

Other files get the same treatment at the same time. The header's trailing comments are realigned, test includes are re-sorted, and test and clock code are rewrapped. None of that changes behaviour. No new test is needed. The existing text and clock tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.